After an encryption finishes, the reply to the caller is held up while the source PDF's document is freed, and on a large file that takes a while. The caller should get its result promptly, and the cleanup should happen afterwards, off the reply path.

Right now Encrypt opens the source into a local `doc`, runs the write and the verification, and returns. The `doc` is destroyed at the end of the function, so the caller waits for that teardown. On a large file, freeing the source document is slow. The output document is different. It holds the temporary file open, so it has to go immediately, and I leave its handling alone. Only the source's lifetime needs to move.

I'll park the source in a member, `m_spentSource`, by moving `doc` there just before returning. I'll also add a public `Tidy()` that resets it. The host calls Tidy after it sends its reply. Probe and Encrypt call Tidy first, so a leftover document never piles up across calls, even if the host forgets. Encrypt calls Probe itself, and the second Tidy is then a harmless reset of an empty holder. I considered freeing it on a separate thread, but that brings locking into the worker, so a deferred reset is simpler. A test should pin down two things: after Encrypt the source is still held, and after Tidy, Probe or the next Encrypt it is released. Results and error codes must not change.